The project spells "hand the outcome back as an error-code tuple instead of throwing" in several competing ways. Some files write as_tuple(use_awaitable) inline, and some keep a private file-local constant under one name or another. There should be one shared, documented spelling that every coroutine wait uses, so the idiom reads the same everywhere.

In this file, OnceCell's wait writes boost::asio::as_tuple(boost::asio::use_awaitable) inline on waiter->wake.async_receive and includes as_tuple.hpp for that one call. Elsewhere the same token appears inline under the net:: alias, as a file-local constant named kTuple in one file, and as anonymous-namespace use_tuple constants in others. That drift is the problem. I'll define a single inline constexpr use_tuple in race.hpp, which already serves as the header for racing operations within a task and already includes the asio awaitable headers, though not as_tuple.hpp. A new one-line header would add little, and it would leave race.hpp without its own token.

Here that means including "race.hpp", dropping the as_tuple include and passing use_tuple. Behaviour should not change: the receive still completes with its error code in a tuple rather than throwing, so the switch on waiter->state runs as before. The other files need the same swap. The local constants have to go, or they will probably clash or shadow the shared name once race.hpp is included. I also need to check that every file that uses use_tuple gets race.hpp somehow. The existing tests that cancel waits should keep passing unchanged.